The Lighter private dispatcher keeps a hand-written list of twenty transaction method names that duplicates the operation table in the trading code. The two can drift apart, and transaction_request then has to look each name up again and fail at runtime on a mismatch. Registration should come from the table itself so the two cannot diverge.

Right now private_index registers the transaction methods with add_family and a literal list of names, all routed to LighterClient::transaction_request. That handler calls trade::find_tx_operation(entry.name) a second time and returns "unsupported Lighter private method" if the name isn't in kOperations. So there are two sources of truth, and if someone adds an operation to kOperations and forgets the list, or the reverse, the miss only shows up at request time. The index is becoming NameIndex<Client, Op> so an entry can carry a pointer to its record, and Bybit is moving the same way. I'll expose kOperations as a span through a new tx_operations(), register it with add_ops, and have transaction_request sign with *entry.op directly.

The lookup and its error branch go away, because every entry that reaches this handler now points at a record. The Entry alias has to follow the new Index type. find_tx_operation stays for other callers, which I still need to check. A test should confirm that every kOperations name resolves in private_index and dispatches with the matching tx_type, and that the set of registered names equals the old hand-written list.